A user MIDI delay is taken straight from the settings file, which can hold any number. A damaged or hand-edited file can make every edit sent to the synth wait far longer than the latency settings offer, or hand on a negative delay. The delay in use should stay within the 0 to 1000 ms range the settings offer.

Today currentMidiDelay reads userDelays straight from the state. It does this when the mode is below 100, indexing by rateCode, and when the mode is userMidiDelay, indexing by userDelayIndex. The value goes back unchanged. Those values come from settings items, so an out-of-range integer in the file becomes the delay. The table-driven modes are already bounded by kMidiDelayTables, so only the user paths need a limit. I'll add a constexpr clamp to 0..1000 in the header, beside the existing declarations, and use it in both user branches.

Clamping only when the settings are read would fix the usual path. But userDelays are atomics that other code may probably store into later, so clamping at the point of use as well keeps the function's promise whatever got stored. Initialisation should also clamp each item and write the corrected value back, so the file heals. Tests should check negative, over-1000 and in-range values through both branches, plus a damaged settings item being rewritten.